The Options window reaches straight into the global main window to read the patch file and push settings, and it pulls in the whole main-window and application headers to do so. It should get its settings target and the window to keep on top from whoever creates it. Then it can be built and tested without the main window.

Today TForm3 takes no arguments. FormCreate reads Form1->patchFilePath and calls Form1->applySettings. BitBtn2Click sets the emulator path and temporary folder on Form1, and Edit3Change sets the output folder there, guarded by a null check on Form1. setWindowsStayOnTop also calls setStayOnTop on Form1 directly. Because of all this the settings code has to include the main window's header and the application's header, so the settings window cannot exist without the whole main window.

I'll give TForm3 a SettingsOwner reference and an owner window pointer through its constructor. TForm1 will implement the interface, including a patchFile accessor. createWindows will pass form1 for both arguments. I keep the window as a separate QWidget pointer rather than casting the interface, so the stay-on-top code needs no knowledge of TForm1. setWindowsStayOnTop then reaches the owner window through Form3, guarded by a check that Form3 is not null.

The termination helpers currently sit in the application file. I'll move them to their own header so form3 can stop including the application header. A test should drive TForm3 with a fake owner and check that OK forwards the emulator path and temporary folder to it, and that editing the output folder box forwards that folder.